Building a picture's regions now reads only the shape of each definition line (kind, count and points), never the picture or target names, which makes large map files cheaper to load. Nothing yet checks that this shape-only path agrees with full decoding. The hotspot-line fuzz target should catch any drift: a different shape, or a line accepted by one path and refused by the other.

The fuzz target currently returns early on an empty line, decodes the rest with DecodeHotspot, treats an EConvertError as "not a definition line", and then checks the name length, the picture and the encode/decode round trip. BuildRegions now calls DecodeHotspotShape instead, so a divergence there would produce wrong regions or errors that the fuzzer never exercises. Right now both entry points clear the record and pass the code and pairs through the same AfterHead/DecodeShape pair. The shape path, however, works on a QStringView and adds the closing ";" by its own means, so the two can drift apart later. I compare the results here rather than writing a separate target, because the same input and the same refusal point are already at hand.

I decode the shape first and note whether it throws. If DecodeHotspot throws, the shape decode must also have thrown. If it succeeds, the shape decode must have succeeded with TargetName empty. I don't compare partial records after an error, because the header says rec then holds only what was decoded so far. Before calling SameShape, I copy rec's name into the shape so that the name cannot affect the comparison, and I check Count and Points directly as well. The header comment gets one more clause stating the new property.